Under a dark desktop theme the game board is hard to read. Labels fill with the window's colour, but the model's text colours (black, dark colours) are drawn as they are, so some vanish on a dark ground. Every border is hard-coded black and disappears. The board's drawn shapes and labels do not agree on one set of colours. I want the letter tiles, slots, hint, counters and status labels to read clearly on any theme. Their grounds and borders should follow the board's colours, and the GAME OVER banner should keep its red ground with black text.

Today BoardLabel is a plain QLabel with autoFillBackground, so its ground is whatever the palette's Window colour is. setTextColour turns the model's Rgb into a QColor directly, taking the low byte as red. It maps colour::defaultText to the palette's WindowText and pushes that through setPalette, skipping the call when the colour is unchanged because a palette change re-polishes the widget. paintEvent draws a one-pixel black rectangle when the label is bordered. So the model's colours are drawn with no regard to the ground, and the black border is drawn on whatever the theme gives.

I want one set of board colours, built once from the theme's window and text colours, holding background, ink and border. Every board label and the figure layer should draw from that set. A label stores the wanted model colour and asks drawnColour for what that colour should look like on the board's ground. The painting moves into a shared PaintedLabel that takes ground, text and border colours, so I stop round-tripping through palettes. The labels hold the colours by reference rather than copying them, so a public recolour() can redraw them in place if the board's colours change later. The window that owns the colours has to outlive every label.

GAME OVER is the special case. Its red ground used to come from a palette Window colour. Now setOwnGround gives it its own ground, and drawnColour is asked against a set with black ink, so the design's black text stays on red. colour::defaultText serves as the "no own ground" sentinel. The main window and figure layer need updating for the new constructors. Tests should check three things: default text draws in the board's ink, and dark model colours stay readable on a dark background; an own ground keeps black ink and the board's border; and setting the same colour twice does nothing.